The class game's teacher screen has two problems. In the lobby, white text is applied to the whole page, so the pupil list, the open-time drop-down and the join-code label take it too, and the list and drop-down become hard or impossible to read. During play, the status strip sits across the top of the panel and covers the lifelines and the money ladder, and the results board and its buttons are placed without regard to the question bar. The wanted outcome is readable lobby controls and a strip, board and buttons that stay clear of the game's own furniture.

Right now `build()` calls `setTextColour(lobby, Qt::white)` and `setTextColour(strip, Qt::white)` on the container widgets. That colour passes down to every child: the `pupilsList`, the `openTimeBox` combo, the strip's lock and pupils buttons, and the `codeLabel`. The list and combo probably keep a light base from the style, so their text comes out white on white. The code label probably has its own colour set elsewhere, and the blanket call fights it.

I want the white text only where the background really is `Night`. So I drop both container-wide calls. In the lobby, once the labels are built, I walk `lobby->findChildren<QLabel *>()` and colour each label white, skipping `codeLabel`. The walk has to run after `timeText` exists. It does sit before the combo is filled, but that does not matter, because it only touches labels. One catch: any label added to the lobby after this point, in `build()` or later, misses out, so I still need to check nothing is created afterwards. For the strip, only `answeredLabel` gets white. I should check whether `secondsLabel` is coloured elsewhere or also needs it.

A plain palette tweak would leave the pupil list as a light box in the middle of a dark page. Instead I give `pupilsList` its own palette so it matches: a dark blue base, white text, `Gold` for the highlight and `Night` for highlighted text. That is why `QPalette` needs including.

Layout lives in `place()`. Today the strip is pinned at (0,0), full width and 56 scaled pixels tall, which is exactly where the lifelines and ladder sit. The board starts at 70 scaled pixels and is three-fifths of the panel's height, with no link to where the question bar is. I anchor everything to `m_area->questionLeft` instead. The strip goes just above that bar, starting at its left edge and running to 62% of the panel width, about 52 scaled pixels tall. The board now starts near the top and takes its height from the bar's top, with a minimum of 200 scaled pixels. The podium buttons follow just below it and are a little slimmer than before.

The board and the strip now want the same band of the screen, so I make `showStrip()` hide the strip while `boardLayer` is visible. That only holds if `showStrip()` runs whenever the board is shown or hidden. I need to check those call sites, or the strip could stay hidden after the board closes.

There are some edge cases. If `m_area` or `questionLeft` is null, I fall back to half the panel's height and a left edge of 0. In a very narrow window, the question bar's left edge could lie past 62% of the width, which would make the strip's width zero or negative. It may be worth clamping that.

Tests should check a few things. In the lobby, the pupil list's text and base colours should differ, and `codeLabel` should keep its own colour while the other labels are white. During an open question, the strip's geometry should not overlap the lifelines or the ladder, and it should end above the question bar. The strip should be hidden whenever the board is visible and come back when the board goes away. The board should never be shorter than the 200-pixel floor, scaled.